The model's internal implementation has no way to serve synchronous requests on host tensors or on buffers already in the NPU layout. It also cannot hand out or take back such buffers from its own memory pool. Callers need blocking inference on int8, uint8 and float inputs, given as raw pointers with shapes or as arrays. They also need buffer-based runs, including dequantised float outputs, runs without inputs, and test runs. Each of these should return clear statuses, never leave a caller's buffers in use by pending work, and be safe to call from several request threads at once.

Today ModelImpl keeps what these paths rely on: the atomic mNextInferId counter, the mutex and the NPUData registry, the per-bundle relocation tables and pinned preparation maps, the accelerator pointer, the atomic mLaunched flag and a MemoryPool over AcceleratorImpl. It already has a const helper, findVariantForPinnedMemory, that picks a variant for pinned inputs. What it lacks is entry points for plain host data and for NPU-layout buffers. It also has no way to lend pool buffers to callers. The public model layer probably has to forward to ModelImpl for all of these, so I am declaring them here as one coherent group.

For host tensors I want two overloads per supported input and output type pairing. That means int8 to int8, int8 to float, uint8 to float and float to float, each in a pointer-plus-shapes form and an NDArray form, all taking a MemoryFormat and a cacheSize. Only the float-input forms take a BatchParam list, because only CPU-offload variants use it, and I am documenting that limit. I am fixing two behaviours in the contract. First, each call takes an infer id from mNextInferId before it validates anything, so ids stay in order even when a request is refused. Second, output containers are sized by the call, and are left alone when they already match the request's shapes, so repeated calls do not reallocate.

The buffer paths index inputs as [input][request] and outputs as [output][request]. Every list has to be checked against the bundle before any task is queued. The call must also wait for every queued task before returning, even on failure, because the caller owns those buffers and may reuse or release them as soon as the call returns. An empty inputShapes means variant 0 with its own input shapes. For the float-output form, the batch size is the number of buffers given for input 0. inferBufferNoInput runs variant 0 once on whatever device memory already holds, and accepts either one output buffer per output or none. inferSpeedrun and runNPUModelTest are timing and diagnostic runs. runNPUModelTest must return Model_InvalidVariantIdx for an index outside the variants rather than index past the end.

For acquisition, one-per-input or one-per-output and count-per-slot variants keep call sites simple. Input buffers come back zero-filled. Output buffers are not cleared, since they will be overwritten anyway. On any failure, including before launch, the result is an empty list, with the cause logged at the point of failure. Release returns Model_NotLaunched and leaves the caller's list untouched when the model is not launched. Otherwise it returns the buffers to the pool and empties the list.

The acquire and release functions do not change the model's logical state, so I want them const, like findVariantForPinnedMemory. That conflicts with mMemoryPool being a plain member. I could drop const from them, but that would push non-const access onto every caller that only holds a const model. Marking the pool mutable is honest here because the pool guards itself, and I am noting that next to the member. mLaunched stays atomic, since request threads read it while dispose clears it.

The definitions and the public wrappers still have to be written, and I need to check that MemoryPool really does its own locking. Tests should cover several points. The infer id must advance even on a refused request. Outputs with already matching shapes must keep their storage. inferBuffer must never return while a task is still queued, including when a later list fails validation. Invalid variant indices must be reported. Acquiring before launch must give empty lists, and releasing before launch must keep the list intact.